The help text printed on standard error has grown two extra paragraphs, on the result files and on the robust options. Scripts may compare the help word for word, so they break. The help should go back to exactly usage, debug switches and example. The newer options should be documented in vabo(1) instead.

Right now print_help writes the usage, the debug line and VaboExampleText. It then appends VaboResultFilesHelpText and VaboRobustHelpText. So the help on stderr is longer than the fixed text scripts may compare against. The clean fix is to stop printing those two paragraphs and delete the result-files constant and its extern declaration. I will put a comment on print_help saying the text must stay exactly as it is, and that result files, method= and reject= belong in vabo(1). That is better than trimming or rewording the paragraphs, because any extra line still changes the text.

VaboRobustHelpText probably has a definition and declaration of its own that need the same treatment. I still need to check where it lives. The man page needs a look so the options stay documented there. The test copy of the help, kHelp, has to drop kResultFilesHelp and kRobustHelp. It should end right after the example and its blank lines. The test should pin that exact text.